The `same_record` comparison in this test file is not laid out the way the project's formatter would lay it out, and another test file has the same kind of drift. Reformat these spots so the formatter check passes, with no change in behavior.

`same_record` compares two `obj_wobblet` values by their scalar fields and then by `std::memcmp` over the `rim_x`, `rim_y`, `rim_speed` and `rim_direction` arrays. The logic is fine. The only problem is that `a.move_right == b.move_right &&` sits on a line of its own, where the formatter would join it with the `rim_x` memcmp. I probably need to merge those two lines and keep everything else. The conditions and the `sizeof` operands stay exactly as they are, so the comparison semantics do not move.

The sanity-check test in the other file has the same drift. There, the `AssertionFailure()` message chain should start on a new line after the call, not be aligned under it. The message text stays identical.

I am not hand-tuning anything beyond what the formatter produces, so rerunning it should leave both files unchanged. No new test is needed. The existing tests should still pass as before, and the formatter check should come back clean.